A layered part window that sits over its owner, such as the translucent bar on the launcher, is painted afresh by its client every time something beneath it in the owner's window is redrawn. A page loading under the bar therefore makes the bar run its full paint over and over, although nothing in it has changed. The bar should reuse the picture it already has and call its client's paint only for its own changes: invalidation, new layered attributes, a style change, a resize, or a picture presented outside a paint. It must still look the same, translucent over its owner.

Today `Window::Impl::OnDraw` does the same thing on every draw signal. It makes sure `layerBuffer` has the widget's size, clips a cairo context on that buffer to the exposed `area`, and calls the client's `OnPaint` with that area. It then runs `ApplyLayeredAttributes` over the area and composites the buffer onto the widget. The buffer already keeps the last picture, but nothing records whether that picture is still current, so the client is always asked to paint again. For a part window this is wasteful, because it gets a draw each time its owner redraws underneath it, and those draws bring nothing new for the part.

I want the buffer to carry a record of what no longer matches what the client would paint. A single bounding rectangle, `layerStale` on `Impl`, is enough. An `Impl::LayerChanged()` helper marks the whole window stale. A full `Invalidate` calls it, and an area `Invalidate` grows the stale rectangle to enclose that area. `SetLayeredAttributes` marks everything stale, and so does `SetExStyle`, because the alpha and colour key are baked into the buffer by `ApplyLayeredAttributes`. Reallocating the buffer on a size change also marks everything stale, since the fresh surface holds nothing.

Then comes the paint itself. For a part, I paint only the intersection of the exposed area with the stale rectangle. If that intersection is empty, I skip the client's paint and the attribute pass and just composite the retained buffer. A top-level window is drawn only for its own changes and exposures, so it keeps painting everything it is asked to. That keeps its behaviour as it is and confines the change to the case that needs it. After a real paint, I clear the stale rectangle only if it lies wholly inside what was just painted. Otherwise I leave it as it is, which is conservative: a later draw may repaint a little more than needed, but nothing stale is ever shown. I could track a precise `WindowRegion` and subtract from it, but a single rectangle keeps the bookkeeping small, and overpainting is harmless.

One less obvious source of change is `Present` on the host surface. When `GtkWindowSurface::Present` is called outside a paint, it returns false and the image only appears at the next draw. If a part then skipped that area as clean, the picture would never show. So I override `Present` in `HostSurface`: when it is not shown and there is an image, I grow the stale rectangle by the image's bounds, using its cairo width and height at the given x and y. The override needs a declaration in the header.

Two small helpers, `Intersection` and `Enclosing`, go in an anonymous namespace. `Intersection` returns an empty rectangle when there is no overlap, and `Enclosing` treats an empty rectangle as holding nothing. That way an empty stale rectangle does not drag the bounds toward the origin. The equality check used for clearing relies on `WindowRect` comparing as I expect, which I should confirm.

A test should pin down the behaviour the bar shows over a real launcher. Wait until both windows have painted, count their `OnPaint` calls, then invalidate the launcher and wait for it to repaint. The bar's paint count must stay the same, and the bar must still show translucently over its owner at the expected colour and `ALPHA`. Then invalidating the bar itself must lead to a new bar paint, so that skipping does not swallow real changes.